NOR downloads start on images that can never be written whole. An empty image file still erases its sector and then reports "Download completed!". A Main Binary larger than the space from its start address to the end of the NOR flash erases and writes until the device answers "Address is not allowed", which leaves a partly written flash. Both cases should be refused with a clear warning before anything goes to the board, and the warning should name the file, its size, the start address and the room that is left. For All Download, all three images should be checked before the first one begins.

Right now StartDownload only asks CanRead on the target path, then sets up progress and goes on to the sync. It never looks at how big the file is. A zero-byte file gets through and its sector is erased for nothing. An oversized image gets through as well, and the device only refuses it partway, after data has been written. The size and the start address are both known before the sync, so the refusal belongs there.

I'll make the check a free function that takes a path and a bus address and returns false with an error text. The CLI parser can then run the same check before it opens a port, and the engine keeps a small member wrapper that parses the row's address, goes back to IDLE and shows a Warning. A file that stat cannot read passes the check, because the existing open failure already reports it. An address outside the NOR bus window also passes, since the size check only makes sense inside it. The room is measured from the start address to kNorBusBase + kNorBytes. A file that ends exactly at the last byte is allowed, and one byte more is refused.

All Download needs its own step. If Main Binary were too big, Boot Loader would already have been flashed by the time the problem showed up. So DownloadAll checks all three targets before it sets m_bDownloadAll. StartDownload then skips the check while m_bDownloadAll is 1, so each chained file is not checked a second time. The CLI tests need their temporary images to hold real bytes now, since empty ones will be refused.

The tests should cover these cases. An empty Main Binary gives the exact "empty" text. A 20 MB Main Binary gives the message with 16646144 bytes left from 0x10020000. A file of 0x8001 bytes from an edited 10FF8000 address is refused, and 0x8000 bytes from the same address goes through and sends the 0xD9 sync. In every refused case nothing is sent and the state is IDLE. For All Download with an empty third image, nothing is sent, the all-download flag stays 0, and only that one message appears.